The per-pixel level-dithering loops in this pixel-to-dot conversion code are short loops with compile-time trip counts. Even so, the compiler does not reliably fully unroll them at our optimization level, so the hot path keeps loop counters and branches where straight-line code would do. This conversion runs for every byte of every raster line, so throughput matters. I want these inner loops reliably flattened on GCC builds, with output that is bit-for-bit identical to what we produce today.

The code turns packed source bytes of Bits-per-pixel levels into dot bits. placeLevels and levelDots each loop over kPixels = 8 / Bits pixels, shift out a level with kLevelMask, test the matching bit in levels[k] and shift it into dots. convertChunk either walks kChunkBytes source bytes (Bits == 1, skipping zero bytes) or builds output bytes from kPerOut source bytes each through levelDots. Every trip count is a constexpr of at most 8. GCC's heuristics can still leave these as real loops, especially once they are nested and inlined into convertChunk, and that costs on the per-byte hot path.

I could hand-unroll with templates or fold expressions, but that duplicates the logic three times across several Bits values and makes the code harder to read. A `#pragma GCC unroll 8` on each loop keeps the source as it is and tells the compiler what I want. The value 8 covers the largest count here, kPixels for Bits == 1. Loops with smaller counts unroll fully anyway, and if kChunkBytes is larger the pragma only caps the factor. Clang also accepts this pragma. Compilers that don't know it should just ignore it, perhaps with an unknown-pragma warning I need to check for under our warning flags.

Behaviour must not change. The `continue` on zero bytes in the Bits == 1 path survives unrolling, and the nested loops are straightforward. Existing conversion tests should cover it: compare outputs for Bits 1, 2 and 4, forward and Backward, against current results. A quick look at the generated assembly should confirm the loops are actually flattened.